Copying one large file needs test coverage. The copy should report progress steadily while the data moves, not only once the file is done. Cancelling part way through should stop the copy and leave nothing at the destination. A full copy must still come out byte for byte identical, including when the file is larger than the amount of data the copy keeps in flight to the disk.

The copy code moves data in kChunk pieces and checks for cancellation between them. It is also gaining a write-behind distance, kWriteBehind, which limits how much copied data may be in flight to the disk. The existing tests only use small files, so none of this is exercised. The test host can only cancel after a number of items, which cannot stop a single file in the middle. I give RecordingHost a byte threshold, cancelAfterBytes, that cancelRequested checks alongside the item count. The new test then runs twice through a data table: once for the whole copy and once cancelled at 9 MiB.

The file is 76 MiB plus 123 bytes. That puts it past the write-behind distance and makes its last block partial. I fill it with a varying pattern so that a misplaced or dropped block changes the bytes. For the whole copy, the destination entry must equal the source, and the host must see more than ten progress calls. For the cancelled copy, run must return false. The destination folder must be empty, so no partial or temporary file is left behind. The last reported byte count must also stay below the file size.